The window integration tests each bring up their own device host by hand. Every fixture makes a temp directory, starts the devicehost with --no-startup, waits until the taskbar window shows up, and later sends SIGTERM and checks for a clean exit. Each also has its own way to start the peer "service" window. The process-window test and the robustness test carry near-identical copies of all this. I want one shared running-device base for these fixtures, so the startup, teardown and service launch behave the same everywhere and are fixed in one place.

Today WindowProcessesTest derives straight from ::testing::Test. Its SetUp creates a /tmp/tb-winproc-XXXXXX directory and launches TB_DEVICEHOST with --device and --no-startup. It then uses WaitFor to poll a fresh LinuxWindowSystem until it is connected and FindWindow("HHTaskBar", "") is nonzero. Its TearDown drops the window system and the service, sends SIGTERM to the host, expects exit code 0, and removes the directory. StartService runs TB_WINDOW_PEER service and reads back a "ready <hwnd>" line. WindowRobustnessTest holds almost the same code, plus a merge_stderr option on StartService.

I move to the shared RunningDeviceTest base, pulled in from tests/integration/running_device.h. That base probably owns root_, host_, service_, ws_, SetUp, TearDown and StartService. This fixture then keeps only its Run helper, which starts a process, waits for it and can return its output. The StartService calls in the tests stay as they are, as long as the base keeps the same name and the same return of the ready hwnd. I still need to check that the base's StartService takes the optional merge_stderr, since the robustness test uses it. The direct include of linux_window_system.h, the using for LinuxWindowSystem and kDeadline all go, because nothing here names them any more.

Since this fixture adds no setup of its own, it needs no SetUp override. The robustness fixture does override, so it must call the base SetUp first and return on HasFatalFailure before it looks up the taskbar and desktop. I should confirm that the base keeps the same SIGTERM clean-exit check, since losing it would quietly weaken the teardown. No new test is needed. The existing tests should pass unchanged under the shared fixture, and that is what shows the behaviour was kept.